The main window gives no way to browse the data files that experiments and analyses have already saved; to open one you have to remember where it went. A measured DSC curve also often comes out too noisy to read, and there is no way to smooth it. I would like a file tree docked on the left that stays current after every save, so picking a file opens it for analysis. I would also like a choice of ten smoothing levels that redraws the selected curve smoothed. A curve too short to smooth should be left as it is without crashing the application.

Today the main window builds a CentralWidget and a right QDockWidget holding the analysis form, and that dock starts hidden. Nothing lists saved files. on_actionStop_triggered, slotSaveExperimentalDataMsgBox, on_actionSaveData_triggered and on_actionSaveas_triggered all call saveFile, and nothing else in the window learns that a new file exists. There are no smoothing slots. The data to smooth is already reachable, though: live stage records sit in Global::_experimentDataVtr, loaded workbooks sit in Global::_curveFileDataVtr with per-phase data, and each record keeps the QCPCurve that draws it.

For the tree I create a LeftWidget, dock it in Qt::LeftDockWidgetArea next to the right dock, and connect its sigSendAnalysisFileName to CentralWidget::slotRecvAnalysisFileName so that choosing a file goes to the plot. The tree has to be refreshed after each save. In on_actionStop_triggered I only refresh when saveFile returns true. In the other three save paths I refresh right after the call. The existing window test checks that every dock is hidden, and that no longer holds. It should now check that only the LeftWidget dock is visible and sits in the left area, and that the other dock stays hidden in the right area.

Smoothing gets ten slots, on_actionSmoothness1_triggered through 10, and each one calls smoothness(level). The .ui file probably needs matching action names for the auto-connection to work, so I need to check that. smoothness sets Global::_smoothnessFlag, finds and smooths the record behind the current curve, deletes the current curve, draws the smoothed points, and then attaches the new current curve back to the record. The obvious approach would be to keep a reference to the matching record across the redraw. I record the vector index instead, and for workbooks both the file index and the phase index, in a small SmoothingTarget struct. That way no pointer into the shared containers has to survive deleteCurrentCurve and drawCurveData. attachSmoothedCurve checks the bounds again before it writes.

The search rules need stating. If live stage records exist, only those are searched, even when the selected curve belongs to a loaded workbook. If several records match, the last match wins. If nothing matches, for example when nothing is selected or a result graph is selected, the redraw gets empty points and an empty name, and no record takes the new curve.

smoothnessDetail takes x from runTime when Global::_timeAxisFlag is 1 and from temperature otherwise, and y from dsc. It calls lowess with fraction level * 0.1 and 3 iterations, writes the fitted values back as floats into a copy, assigns the copy to the caller's data, and returns it. The smoother throws std::invalid_argument for fewer than two points. I catch that, log it, and return the data unchanged, because letting it escape a slot would end the program. smoothExperimentData reuses the same routine to smooth every live record in place. The header also needs the new declarations, a forward declaration of QCPCurve, and the LeftWidget member. lowess.h needs to provide LowessParams in the form I use, and I still need to confirm that.

Tests should check that a record with one point, or none, comes back unchanged without throwing. They should check that after smoothing, the record's curve pointer is the newly drawn curve. They should check that while live records exist, a workbook phase is left untouched, and that the left dock is placed and visible as described.